The print preview dialog says nothing about problems the print job found, such as records whose postal codes fit no boxes. Those records still print, so the user can send out bad sheets without ever knowing. The preview should list the job's warnings below the page so they can be checked before printing. When a job has no warnings, nothing extra should appear.

Right now TPreviewDialog builds a toolbar row and a scroll area holding the sheet, and that is all. The pipeline is getting a list of warnings, such as postal codes that are not seven digits, and the preview pages will carry that list through Warnings(). The dialog never reads it. I'll add a QLabel below the scroll area, after fScroll, so the sheet keeps its stretch. It gets the object name "PreviewWarnings" so tests can find it. It is hidden when the list is empty or when pages is null. A single label is enough. A list widget would take space that belongs to the sheet.

A job can have a lot of warnings, so the label shows the first three and then a "ほか N 件" line for the rest. The full list goes in the tooltip. The text is red, word-wrapped and selectable, so a user can copy a record key. The test should cover both cases. With no warnings, the label must not be visible. With five warnings, it must show the first record and "ほか 2 件".